When the custom-locations setup dialog opens, it lists every location whose saved reference station no longer matches what is installed. Sometimes the reference station is still installed, only under a new station number. In that case the location is just reported as broken, and the user has to fix it by hand. The dialog should instead offer to re-link such locations to the station's new number, and make the change only with the user's OK. A backup copy of the file should be kept, and the user should be told where it is. Locations that cannot be re-linked, or that the user leaves alone, should still be listed. Where more than one installed station could match, the listing should say so.

Today the constructor calls list_.CheckReferences() and, if anything comes back, builds one line per change with kReferenceChangeLine: the location, the saved reference name in quotes, and either the current name or "not installed". It shows all of them in a single Tell. Nothing is repaired, even when the reference station clearly still exists under another number. The ReferenceChange records now carry a relinkTo number, a relinkName, the old referenceId and a candidates count. The list also gains a Relink operation that reports where it kept a copy and, on failure, gives an error.

I am moving the whole check into a private CheckReferences(QWidget* parent) so the constructor stays short. The header gets the matching declaration. First I gather a relink line, using kRelinkLine, for every change with a non-zero relinkTo. If there are any, I Ask with kRelinkQuestion. On yes I call list_.Relink(changes, &keptAs, &error). If it succeeds, I drop the relinked entries from changes with std::erase_if and tell the user with kRelinkDone, but only when keptAs is non-empty. If it fails, I reuse kNotSaved under the data-error caption and leave changes untouched. The remaining entries are then reported the old way. One alternative is to re-link silently, but changing a user's file without asking is wrong. Another is to prompt once per location, but that would be tedious when a station renumbering touches many entries. So I use one question with an all-or-nothing answer.

The leftover report needs one refinement. When candidates is greater than 1, the station could not be resolved to a single match. That line uses kAmbiguousReferenceLine, which adds the count so the user knows why no re-link was offered. Otherwise the line is the same as before. I add four string IDs, 4165 to 4168, and the string table needs matching entries with format specifiers in the same order as the arguments: location and name, then two unsigned numbers for the relink line, and a trailing int count for the ambiguous line. The ids are cast to unsigned to match the format.

There are some edge cases. If the user declines, every change, including the relinkable ones, falls through to the plain listing, so nothing is lost silently. If every change was relinked, the early return skips the empty second dialog. The refresh still runs after the check in the constructor, which probably lets the re-linked references show up. Whether Relink only touches records with relinkTo set still needs a look.

Tests should cover several cases. A station that was renumbered should be offered for re-link; accepting should rewrite the file and keep a copy, and the final listing should no longer include that location. Declining should leave the file alone and list it. A reference with several candidates should produce the ambiguous line. A failing Relink should show the not-saved message and still list everything.